The command-line tool can write a parameter file to a tracker and verify it, but it ignores geofences completely, and it leaves no record of what it did. On the bench that means fences have to be loaded by hand in the window, and a scripted line cannot produce the same provisioning report the window's provisioning run does. We want `write` to send and verify fences too, `read` to be able to save the 64 fences to a file, and a `provision` command that writes and verifies like the window and appends one row to the provisioning report.

Today CliWrite loads the parameter file into a TTrackerSettings and builds the Write All requests. It then opens and identifies the session, writes, reads back with ReadRequestsFor(writes), and reports the differences over ReadAllKeys. Fences never enter this path. CliRead runs ReadAllRequests and saves the ini, but it does not touch the fences either. There is no way to append a report row from the command line. The cause is structural. TProvisionResult, TProvisionOutcome and NonEmptyFences sit in the window's provisioning run header. The fence file parser depends on TFenceEditPanel::MaxNameLength, which is a widget constant. Pulling either into the CLI would drag the GUI along.

So the first step is to move the result type into its own header, ProvisionResult.h, and point the report writer at that header. The fence name limit in the fence file checks should become a plain MaxFenceNameLength. NonEmptyFences needs a non-window home, probably next to the fence file or fence list code; I still need to confirm where it lands. Once that is done, the CLI can include FenceFile.h, ProvisionReport.h and the geo helpers without any widget.

I will not copy CliWrite into a second provision function. Instead I will factor the whole flow into one WriteAndVerify that fills a TProvisionResult as it goes. CliWrite then calls it and discards the result, and CliProvision calls it and appends the row. That keeps write and provision from drifting apart. The outcomes map as follows:
- A bad parameter file or fence file, or a value WriteAllRequests throws on, is Refused. Nothing was sent, so provision writes no row and returns the usage code.
A port that fails to open leaves the default NoTracker outcome with an error text, and a failed identify leaves the same outcome without one.
- A tracker that stops mid-run is Failed, through one small lambda so every exchange reports the same message.

The fence source is --fences if given; otherwise it is whatever fence file the parameter file names, resolved relative to it. A fence file with wrong lines refuses the run. One that holds no fence prints a warning and carries on with settings only. The fences sent are only the non-empty ones, and only those are read back and compared.

There are a few subtleties in verification. Before the read-back I reset session.Settings() to a fresh TTrackerSettings, so that nothing left over from the write can pass as a read value. Fences I compare by the text the write command would carry: WriteFenceParamText without its leading byte, turned back into a string. Equal coordinates therefore compare equal regardless of float noise, and a differing fence shows both texts. Such a difference gets the key "fence_N", and a FieldName helper turns that key into the translated "verify_fence" label. Ordinary keys still get their setting name, both in the printed report and in the row's differences. For read, --fences-out issues one read per fence after the settings, fills a TGeoFenceList, and writes it with WriteFenceFile.

Alongside this, TCliOptions needs FenceFile and ReportFile fields. Main has to parse --fences, --fences-out and --report, and provision must take a parameter file. The usage text should describe the new options, with the default report path under reports in the data folder. The exit-code text should add that an unsaved report row gives code 4. If the row cannot be saved, provision prints why and returns CliExitFailed even when verification passed.

Tests should cover several cases. A write with fences should produce no differences when the tracker echoes them back. A changed fence should yield exit 1 with a "fence_N" row. A fence file with bad lines should make provision refuse and append no row. A port that cannot be opened should append a "no tracker" row. An unwritable report path should give exit 4. Finally, read --fences-out should write all 64 fences.